The updater tests compare logged error and debug messages against strings that embed the exact source line of each message, such as "main(58)" or "writeToFile(473)". Only a few message kinds are normalised today, so most expectations fail whenever someone edits code above a logging call, even when behaviour is unchanged. I want every expected message in these tests written with the line tag hidden, so the tests check the function name and the wording but stay valid when the source shifts. That covers the error list, the single-entry checks and the tool-run expectations.

Right now the `untagged` helper rewrites the line number in a tag like `name(123)` to `#`, but only when the text after it is one of three openings: "Reading the", "Keeping the" or "Invalid \w+ '". Every other message is compared with its real number. So `kRead`, `kOpen`, the config/NAD/GTO/audio "Invalid ... Dumping" strings, `kUsage`, `kFailed`, `kBlock`, `kSystem`, `kInvalid`, `kEmpty`, `kNotSaved` and several others carry fixed line numbers. Those numbers come from the live source through QUARN_LINE and move whenever an edit lands above the log call. An unrelated change in the updater or utilities, such as the new read-failure check in `getFileCrc`, can break all of them at once.

The narrow list of prefixes is the root of the problem. I could keep extending it one message at a time, but that only repeats the failure. I'll make the pattern general instead: a word, a parenthesised number, and a lookahead for ": ", which becomes `$1(#)`. Because the lookahead consumes nothing, the colon and the text after it stay as they are. This matches the `kLineTag` approach in the utilities test, which anchors `^(\w+)\([0-9]+\): `. My pattern has no anchor, so a second tag-shaped piece inside a message also gets normalised. For example, "Expected BlockID(7100) but got BlockID(" has no ": " after "(7100)", so it survives untouched. I need to check the other expectations for stray `word(digits): ` pieces in their bodies, because those would now turn into `#` and the comparison would drift.

The dump detection in `errors()` compares the raw entry against "printFileContent(53): File Content:\n " plus the file contents. I'll untag first and compare against "printFileContent(#)...". One subtlety is that the file content itself goes through `untagged`. If the document contained something like `x(12): `, it would be rewritten, while the `readFile(documentPath)` side of the comparison would not be. The test documents are JSON with quoted keys, so a `\w+\(\d+\): ` run is unlikely to appear in them, but I'll keep that in mind. Untagging once and reusing the result also makes the code simpler.

Several checks bypass `errors()` and read `logger.entries()` directly: the `VupdateVersionforBlock` debug entry (whose level letter is prepended to the text) and the final "runSync(#): Sync Successful". I'll wrap those texts in `untagged` as well. Level letter plus untagged text gives "VupdateVersionforBlock(#)…", which is what the expectation holds.

The tool-run expectations go through the same path, so I only need to rewrite their constants with `#`. `kAudioEmpty` is built from `kEmpty` by `replaced`, so its search and replacement strings also switch to the `#` forms. The "There is no valid version string" row gets the same treatment. I'll reformat the long declaration of the config/nad/gto/audio strings to fit the new lengths.

The tests should still pin down the function name, the order of messages and their full text, since only the digits in the tag are loosened. The dump marker should still appear exactly where the file is dumped. A good sanity check is to shift a log call by a line and confirm nothing breaks, while changing a function name or the message wording still fails.